Running oxelunits with its help option prints only a usage line with the bare flag names, so users cannot tell what --link-ratio, --attach-caps, --best-parent or --recommended do. The help should say what the program writes and explain each flag, including the current rule for attaching caps.

Today the help string is just "usage: oxelunits ROI_FILE OUT.lineage" followed by unit_flags_usage and a newline, and it is handed to oxel_program_info. Cap attachment now refuses a unit that already holds a ROI on the cap's plane, since such a piece lies beside that unit rather than beyond its end. A user reading the flag names alone would not guess that rule, or the thresholds.

I am keeping unit_flags_usage untouched and adding the prose after it in this program's own help string. unit_flags_usage is probably shared with other tools, so wording that belongs to this program stays here. The text has to match the code exactly. The cap threshold is strict: the ROI must cover "more than C" of the cap's pixels. Caps are units of one or two ROIs, and the plane exception must be stated. For --recommended I list the values as I understand the presets: link ratio 0.5, caps attached above 0.5, and best parent only. I still need to check those against the unit options code.